A plan file whose layers have no coordinate system is refused today unless the user places its (0, 0) with --origin and its north with --north. Users want such a plan worked on as-is, in metres in its own plane. It would then never be written as longitude and latitude, and errors would point to metres from the plan's origin.

Right now LocalPlane always projects with GeographicLib's AzimuthalEquidistant about a GeoPoint centre, so it assumes every point sits on the WGS84 ellipsoid. A plan with no place on the earth has its points in metres, and if those went through the projection, east and north would be treated as degrees. I give LocalPlane a SiteFrame that defaults to earth. For the plan frame, forward and reverse only shift by the centre and report north as 0. Existing callers stay as they are. I reuse GeoPoint's lon and lat slots for x and y, which is cheap, but every caller that prints or measures degrees then has to check the frame.

A lot else follows. The obstacle-search margins have to take the reach in metres rather than dividing by metres per degree. The antimeridian refusal applies only to the earth frame. The centre for a plan should probably be rounded to a whole metre so the grid lines up with the plan's millimetres. The invalid-polygon message has to give metres from the plan's (0, 0). placePlan has to keep unplaced points instead of refusing them. Tests should cover that forward and reverse round-trip exactly as a translation, and that the earth frame's results do not change.